The Ruvak castle and final-boss rooms (190–208) have no builders, so they cannot be loaded or tested. They should become playable. Tests should be able to check that every door and sign in them sits where the hero can actually stand.

In the room table, entries 190 through 208 still have a null builder. That covers RuvakCastle1Room through RuvakCastle10Room, the B1–B5 floors, VersusNomiRoom, SuicideSpotRoom, DivineRuvakRoom and EvilGodChaos2Room. I am wiring them to BuildRoom and including the castle and final-boss headers. The test helpers already let a test press UP at an object (PressUpAt), but nothing checks whether that object's spot is reachable. With many new rooms, a door placed inside a wall or over a pit would only show up when someone plays through.

I am adding a test assertion, StandableAt. It converts pixel coordinates to cells by dividing by 50, reads the tile there and the tile one row below with h.Tile, and passes when the cell is tile 0 or 5 and the cell below is neither. I treat those two values as open. The assertion returns an AssertionResult rather than a bool, so a failure reports the coordinates and both tile values. Negative or out-of-range coordinates are left to h.Tile; its bounds behaviour still needs a look. Each room test should run this check over every door and sign in the room.